The desktop program is missing the connection-data viewer and the costs shown in other windows' title bars, and it never sets the system clock. A user should be able to open the viewer from the main window and see the running connection's volume in it. The title-bar costs should appear while that option is ticked, and the original titles should come back when it is unticked or when the program quits.

Right now Program owns the options, interface-info, about and main windows and the AppCore. It forwards figuresChanged only to the main and interface-info windows. Nothing holds a viewer or a title bar, so the main window's button for connection data goes nowhere, and the figures' title text and running-connection volumes are dropped. I'll have Program own a ConDataWindow built on m_core.log() and m_core.settings(). Because of that it has to be declared after m_core, and it is loaded on first use and afterwards only hidden. The viewer needs the current billing period. Rather than query AppCore, I'll cache an m_period from each figuresChanged step and give the window a lambda that returns it.

Titlebar sits on a WindowSystem held in a unique_ptr, and that member has to be declared before Titlebar. Beyond that, the main window's cmdShowConDataClicked and the viewer's closed signals need wiring, with SaveViewerSettings and focus handed back to the tray button if the main window isn't in the tray. The titlebar's edge cases are switching it off, which must clear the title at once through optionSwitched, and quitting, which must restore it. Tests should pin down those two restores and the period the viewer receives.